Switching colour coding on or off in the options does not change the listing until the next folder read. Names should show their stored colours at once when it is switched on, and go back to the list's text colour at once when it is switched off.

Today, ApplyProperty only stores the new boolean into ShowColor, and colour words are probably picked up only during a read. So the visible colours keep reflecting the old setting until the folder is read again. I plan to declare a member, called whenever ShowColor actually changes value, that brings the items up to date. Turning it on runs PropertiesPass, under the same limits a read uses: no network listing, and either fewer files than FileCountMax or enhanced mode. Turning it off clears each item's colour word and comments, as a read with colour coding off would. After that I recompute ItemColor and redraw with updateDrawOnly. An item whose CompareState is not NotActive keeps its compare colour.

There are cases where I do nothing. A read in progress will check the switch itself when it finishes, and a tree shows no colours. I also skip it while closing or when the list is empty. A drawing test should switch the option on and off on a listing with one stored red file and check the pixels each time. Separately, I am documenting which item ItemNameForRename picks when UseActive is set, and pinning that down with its own test.